A layout-keeping save cannot tell whether an outline still matches the file it was read from without examining every node. That costs time on large files. Worse, once the tree is edited, the "as read" knowledge goes stale. The tree should report cheaply whether its text or shape has changed, so a holder can trust what it saw before.

The tree view already keeps FGeneration, but nothing tells me it advances on every text edit and every link or unlink. I want something narrower: a count that moves whenever a node's text changes, a node is linked or unlinked, or all nodes are replaced. Then a holder such as the source layout can record the count at the moment it saw the nodes as read. Later it compares the count instead of walking the tree. I'm making it a uint64_t so it never realistically wraps, which needs cstdint. The count only ever grows, so an edit that is undone still counts twice. The holder falls back to a real look in that case, which is the cautious side.

The increments have to go in every place that changes the outline. In SetText that is after the no-op check, so setting the same text doesn't count. They also go in Link, Unlink and TakeNodes. Attach and detach probably reach Link and Unlink, which still needs a check. A test should pin down that each of these bumps Edits, that a same-text SetText does not, and that the layout's KnownAsRead holds only for the same tree at the same count.